Two text-key encoders, one for newer formats and one for Access 97, each keep an identical private copy of the helper that formats a character for refusal messages. The two copies can drift apart. One shared helper is wanted, so every "no known index code" message names characters the same way.

Both this file and the Access 97 text key file define their own CharName in an anonymous or file-local scope. Each copy prints "U+%04X" via snprintf into a 16-byte buffer and appends the quoted character when it lies in the printable ASCII range 0x20 to 0x7E. AppendText calls it from Unsupported, and AppendJet3TextKey calls it when it builds a refusal. I want one definition, KeyCharName, declared where both encoders can include it. The Jet 3 file does not yet include jet/TextKeyCodes.h, but that header, or its source file, is probably the right home. I still need to check that this file includes it, or reaches it through another include.

Pulling the helper into a shared place is better than having one encoder call the other's internal function. The text must not change. A test should pin the exact strings, for example a printable character giving "U+0041 'A'" and a non-printable one giving only the code point, in both encoders. I should also check whether <cstdio> is still needed here once snprintf goes away.